tim2png now writes 4-bit and 8-bit TIMs as indexed PNGs of their own indices and palette. The conformance checker that scripted client tests run on an output PNG accepts only 8-bit RGBA, so it rejects these correct outputs. It should also accept an 8-bit indexed PNG whose palette and tRNS draw the expected picture, and judge it by its colours as a viewer shows them.

Today the PNG branch of conformance_check opens the file with png_image_begin_read_from_file. If the stored image.format is anything other than PNG_FORMAT_RGBA, it fails with "not 8-bit RGBA". Otherwise it reads the pixels as RGBA into a stride of width × 4. An indexed PNG reports a colormap format, so it never gets to the comparison. I want to keep the point of the strict check, which is to refuse 16-bit channels and a dropped alpha channel. So I accept a file that is either exactly RGBA or carries PNG_FORMAT_FLAG_COLORMAP without PNG_FORMAT_FLAG_LINEAR. That covers an 8-bit palette whose alpha comes from tRNS.

Then I set image.format to PNG_FORMAT_RGBA before the finish step. libpng expands the palette and tRNS itself, so the buffer layout and the comparison code stay as they are. I prefer this to reading the colormap and indices myself, because it matches how viewers expand the image, and it is less code. The failure message becomes "not 8-bit RGBA nor indexed", and the usage comment should mention the indexed case.

A test should pin down three things. An indexed output of a 4-bit or 8-bit sample passes. A palette entry that differs, or a wrong tRNS alpha, fails. A 16-bit PNG and an RGB PNG without alpha are still refused.